When Claude revises a large plan, the step that checks the revision and then keeps it does too much work and uses too much memory. The revision check already works out which places of the new plan.json the writer will leave out. The keeping step then reads and parses the file again and computes those same places a second time. The render that follows also reaches a higher memory peak than it needs to. For large plans, I want the check to run once and the peak memory to stay low, while the message about left-out content stays the same as it is now.

Right now `judge` calls `PlanHistory::revisionRefusal`, which builds the old, after and written JSON trees and computes `lostPlaces(after, written)`. It keeps only the places the old plan held and throws the rest of the list away. If the revision is not refused, `keepLeftOut` reads plan.json again. It parses it with `parseObject`, reads a `Plan` from it, and calls `droppedPlaces`, which serializes the plan with `toJson()` and diffs it against the file a second time. For a large plan that means a second parse, a second serialization and a second tree walk, all to rebuild a list the first call already had.

I'll give `revisionRefusal` an optional `QStringList *leftOut` out-parameter, defaulting to null so other callers are unaffected, and fill it with the full `dropped` list. `judge` passes that list to `keepLeftOut`. `keepLeftOut` returns early when the list is empty and otherwise reads the bytes only so they can be kept in history via `PlanHistory::keep`. `droppedPlaces` and the `lostPlaces(fileJson, Plan)` overload then have no users and can go. I prefer this to caching the parsed JSON between the two calls, because that would hold a whole large tree alive through the render, and peak memory is the cost I'm trying to cut. One edge case: the message still lists every left-out place, including Claude's own additions, not just the held ones, matching what the old `droppedPlaces` call produced.

The check's trees are freed when `revisionRefusal` returns, but glibc probably keeps those pages in the arenas of the threads that built them. The render allocates from other arenas, so its peak would include that retained memory. A `malloc_trim(0)` right after the check, guarded by `__GLIBC__`, hands them back. A test should confirm that a revision adding an unknown key is kept and that the message names that place. It should also confirm that a refused revision returns the refusal, and that a revision with nothing left out writes no history copy.